The peer link carries video, audio and keyframe requests, but it has no way to pass RTCP between peers. The sharer cannot send sender reports about its tracks, and the viewer cannot receive them. Viewers need those reports to map RTP timestamps to wall-clock time, for example to line audio up with video.

Today the PeerLink interface has SendVideo, SendAudio and RequestKeyframe on the sending side, and OnVideoPacket, OnAudioPacket and OnKeyframeRequest for incoming traffic. No path carries a raw RTCP compound either way. I want a symmetric pair on the interface. The offerer gets SendRtcp, which sends one compound about the tracks it sends. The answerer gets OnRtcpPacket, which hands the owner each compound it receives. It takes a PacketView that is valid only during the callback, the same contract as the media callbacks.

In the real link, the tracks are bundled, so every track hears all of the peer's RTCP. If each track forwarded it, the owner would see every compound twice. So only the video track hooks onRtcp. SendRtcp goes out over the video track too. Close has to clear the new handler alongside the others. Every implementer needs the two overrides: the real link, the recording fake and the receiving fake. The test should send a real sender report, check that it arrives exactly once, and check that the video and audio counts stay unchanged.